Fetching a release manifest accepts whatever the server returns, so a launcher with publisher keys still takes manifests it cannot attribute to the publisher. When such keys are configured, only manifests whose exact bytes match their release signature should be accepted. Otherwise the manifest must be refused and its error reported unchanged.

Today FetchManifest builds the request, reads the body, and hands the bytes straight to parseManifest. The caller only gets the parsed Manifest back, and the bytes are gone by then. Re-serialising would not give the same bytes, so the check has to happen inside the fetch, on body.body, after the read succeeds and before parsing. I am adding an optional std::function parameter, defaulted to empty, so existing callers stay the same. The fetch code stays free of any knowledge of signatures or keys. If the hook returns an error, I pass it through unwrapped so the user sees the signature reason as it is.

fetchReleaseManifest sets the hook only when releaseKeys is non-empty, using the same fetch context and deadline. The test server needs to serve a .sig beside the manifest. A test should cover these cases: a signed release installs; a newer manifest that no longer matches its signature is refused with the signature error; a missing signature gives "Signatur laden: HTTP 404"; and the installed client stays launchable throughout.